The PulseAudio and Avahi wrappers still hold raw handles that are freed by hand, in a fixed order, in destructors and callbacks. That order is easy to get wrong. I want every one of these handles to be owned and released automatically, so teardown order is explicit and leaks or double frees cannot creep in.

PulseLoop::Impl keeps a raw pa_mainloop pointer and a raw wake io event. Its destructor frees the event through the api and then calls pa_mainloop_free, both by hand. The PeerAdvertiser code does the same with its poll, client, entry group and reconnect timer. I am moving the main loop to an owning handle, so PulseLoop::Impl::mainloop no longer converts to a plain pa_mainloop*. Each user in this file then needs .get(): the context creation in connectContext, and the pa_mainloop_api_once call in onStreamState that schedules deferredResolve. Behaviour stays the same. Only the type of the member changes.

The order of release is the part that matters. The io event has to be freed before the main loop that made it, and the destructor resets it first. Nothing else in this file takes the main loop, as far as I can tell, but other Pulse sources probably do and still need checking. A test should build and destroy a loop and a source under a leak checker, and it should cover the path where pa_mainloop_new fails, where the source reports that it cannot record.